The plot canvas and the channel table tell a screen reader nothing useful. The canvas has no name or description that gives the plot mode, channel count, axis ranges or cursor readout. The gain and offset checkboxes and spin boxes in every row are unlabelled, so a listener cannot tell which channel or setting a control belongs to. Both should be named and described, and the canvas description should stay current whenever the plot is rebuilt.

Today setupPlot and setupXYPlot rebuild the plot, replace the crosshair and stop there. The canvas is left with whatever accessible text it had before, which is probably none. In setupChannelTable each row gets a "Channel N" label next to the show checkbox. The gain and offset controls sit in their own cells with no name, so a screen reader announces them as a bare checkbox or a bare number. Within a row I give the show checkbox "Show channel N" and each other control a name made from the translated "Channel N" plus its role: "Channel N gain on", "gain", "offset on" and "offset". That way every cell can be placed on its own.

For the canvas I reuse the shared describeCanvas helper from access/formnames.h. It takes plotDescription() and plotView->readoutSpeech(), and I call it at the end of both setup functions so a mode switch or a channel-count change updates it at once. setupPlot checks plotView for null because it probably runs before buildView has created the view. setupXYPlot calls plotView without that check, so I still need to confirm the view always exists by then. A test should check the names on one row's controls, and check that the canvas description changes between XY mode and channel mode.